Commands across the shell are still identified by bare integer constants, and the toolbar icon code accepts any int as a command. A typo, a stray number or a value from an unrelated table compiles without complaint and quietly yields an empty icon. The rest of the shell is moving to a single typed identity for commands, and the icon code should take that same identity. Drawing must not change: the same eleven toolbar commands keep their glyphs, and every other command still gets no icon.

Today the icon code switches on an int id against the kCmd constants from CommandIds.h. DrawCommand paints a glyph for each of eleven commands: Open, the four block moves, the two frame moves, Import, Export, Save and Restore. HasButton lists those same eleven and returns false for anything else. MakeCommandIcon returns an empty QIcon when HasButton is false. Otherwise it paints a 16 by 16 pixmap at scales 1 and 2 and adds both to the icon. The only link between this code and the meaning of a command is a shared integer, so nothing stops a caller from passing a count, an index or a mistyped constant.

The need comes from the shell as a whole. CommandEnabled and HeldOffWhileBatchRuns now take a scoped Command enum. The tests look up actions by names such as "open" and "prevBlock" rather than by kCmd ids. If this file kept taking int, it would be one of the last places where the shell has to turn the enum back into a number. That keeps the integer table alive only for icons. So I am switching the signatures of DrawCommand, HasButton and MakeCommandIcon to Command. I am mapping every case label one for one and dropping the CommandIds.h include. I don't want a lookup table or a map from command to painter here. The switch already reads as the specification of which glyph goes with which command, and a plain type change keeps the drawing untouched.

I'm keeping the default branches in both switches. Several commands, such as About, Exit, GoToBlock, the batch commands and ForceImport, have no toolbar button. They must still fall through to "no glyph" and "no button". The consequence is that a newly added enumerator won't trigger a missing-case warning here. That matches what I want, because a new command should not need an icon. It does mean HasButton and DrawCommand must be kept in step by hand, as before. Scale handling, antialiasing and the early return for non-button commands stay exactly as they are.

Other pieces need a look. The header that declares MakeCommandIcon has to expose the Command type instead of int, probably by including whatever header now defines the enum. Every caller has to pass a Command. That is probably the main window as it builds its actions. The context-menu code that used ints is being taken out of PictureView, so there may be fewer callers than before, but I'll check each remaining one.

A test should pin down that each of the eleven toolbar commands yields a non-null icon with pixmaps at both sizes. A command without a button, such as About, should yield a null icon. The existing toolbar test should still see eleven buttons in the same order with the same separators.